In the QX6x family window, choosing an element in the tree makes the contents list paint every row twice: once with the window and again, whole, right after. That is wasted work on large documents. Each choice should repaint the list only once. A column the user widens should still repaint and scroll at once.

Today the QX6x list re-lays itself out and sizes its columns each time the tree selection changes in Refill. Qt's table and tree views repaint what a column resize uncovers a moment later, from their own timer, and they do the delayed item layout the same way. So the viewport gets a second full paint after the window's paint. The column-repaint helper already deals with this for tree views, and it probably needs an overload for QTableView. The list calls it in its constructor, and the tree view calls the existing one. In Refill I also call doItemsLayout directly, so the view's pending layout timer has nothing left to do.

To pin this down, the QX6x window test needs to count viewport paints. PaintCounter now lives in a QX50 test header, so I am moving it into the shared test helper that has SelectRows and Screenshot. The test selects a burst and then the root. After each selection it expects exactly one paint, both right away and after a short wait. It then checks that widening column 0 past the viewport grows the horizontal scrollbar's maximum and paints once more.